When the agent answers a request that the MCP server sent it, and the bridge holds that answer back because the line cannot be read cleanly, the server probably never hears anything. Its request is left pending and may hang. Whenever the agent's answer is held back and its id can be trusted, the server should get a JSON-RPC error with that id saying the answer was held back for the named server. When the id cannot be trusted, no server-side reply should be made up.

The filter already refuses unreadable agent lines. It sends the agent a -32700 "unreadable line refused" error, keeping the id only when no reader could read another one. It also blocks a smuggled tools/call and logs a firewall warning. All of that deals with the agent side. An agent line can also be a response to a server-initiated request, and refusing it that way probably leaves the server's request open. The answer has to come from the id of that response, but only when every reader agrees on it. I'm adding `answered_request_id`, which returns an id only for an answer whose id every reader reads. It gives nothing for a NaN payload, a stray case-variant "Method" or "ID", a null id, a missing result or error, or a batch. Trailing text or a truncated tail still yields the id. When it does, the bridge sends the server a -32600 error, "the agent's answer was held back for 'files'", under that id.

The filter table needs to pin down three cases. First, with a NaN in the result nothing goes to the server, and the agent gets the id-null refusal. Second, with trailing junk the server gets the held-back error under id 4, and the agent still gets its own -32700 under id 4. Third, a result whose body hides a tools/call between carriage returns sends the held-back error to the server, blocks tool "x" with the firewall warning, and sends the agent nothing.

I won't reuse the agent-side id rule here. It keeps an id when no reader sees a different one, which is looser than what answering the server needs.